The command-line session fetches every page over plain HTTP. A mode that asks for pages to be read in the browser has no effect there. Cookies from the browser, such as a login or a passed check, also never reach its requests. The command line should behave like the window here.

Today CliSession keeps one HttpPageFetcher called fetcher. It hands that fetcher to TaskCore and gives its network to NetworkSetup::configure. The window startup code is being reworked. It is getting an HTTP fetcher, a browser fetcher and a ModePageFetcher that chooses between them by the active mode. A new startBrowser in the network options code sets the browser helper, the profile folder in the app folder and the environment. It also forwards cookiesSeen into the network's jar. In the session struct, fetcher becomes a ModePageFetcher built from mode, httpFetcher and browserFetcher. Those members are declared after settings and mode so that settings and mode are initialised first. The constructor must therefore configure the network from httpFetcher.network(). The member named fetcher no longer has that network. It must also call startBrowser with the system environment, just as the window does.

I keep the name fetcher for the mode-switching wrapper so that the TaskCore services still receive it unchanged. The new calls need the web/networkoptions.h and QProcessEnvironment includes. A test should pin down two things. First, a mode with BrowserPage on sends page reads through the browser fetcher, while other modes stay on HTTP. Second, cookies the browser reports end up in the session's network jar.